Undo history is one process-wide stack today, so every model, and every session it holds, shares a single history. When two models are open, an edit to a track in one model's session can be undone from the other. Tests also have to clear that shared stack by hand in set-up and tear-down, or one test's edits leak into the next.

Each model should keep the undo history of its own current session, and track edits should register only there. A session that no model has made current should register its edits nowhere. The on-disk undo folder stays one shared place.

Right now every undoable edit goes through `KRUndo::sharedModel()`, one shared instance. The session-manager tests show what this costs. `SetUp` and `TearDown` both call `removeAllActions()` on the shared manager. The helper that writes a rich session and lets it go clears it again after `session.reset()`, because the stack still holds segments and so keeps their files alive. The reopen test builds a fresh `SessionFixtures::TestModel restarted` "as after a restart", yet it checks `canUndo()` on the global manager, not on anything the restarted model owns. So "opening registers no undo" is only true of a stack every fixture shares.

The cause is that undo belongs to nobody in particular. A track registering a segment edit has no path to the model that holds its session, so it falls back to the singleton. What I want is ownership along the chain: the model owns an undo object, reachable as `model.undo()`. When the model makes a session current, it hands that session its `UndoManager`. The session passes the manager to each track as it is added, inserted or already held.

A track that is removed keeps its manager. Otherwise undoing the removal would bring back a track whose later edits undo nowhere. A session no model has made current gives its tracks no manager at all, so their edits register nowhere and never land on some other model's stack.

Another option is to keep the singleton and tag each action with its session. That still leaves one shared stack to clear between tests, and one model's undo could still run another model's actions. Per-model ownership removes the shared state instead.

The undo folder is different. It is a location on disk where removals park files, not a history, so `UndoFolderPath()` and `createUndoFolder()` probably should become plain static functions on `KRUndo` rather than methods of an instance. The test that moves a stereo file into the undo folder then asks `KRUndo::UndoFolderPath()` directly.

In this test file, the per-test clearing in `SetUp` and `TearDown` goes away, since each fixture brings its own model. `TearDown` shrinks to `loop.resetForTesting()`. The places that clear after dropping a session now clear `models.model.undo().undoManager()`, because that model's manager is what holds the segments and their files. The reopen checks go to `restarted.model.undo()`, which asks the right question: did the model that opened the session register anything? Other suites need the same treatment: the transport, editing and wave-view fixtures switch to `model.undo()` or `f.model.undo()`. They also lose their blanket clears, and some lose their `KRUndo.h` include.

The tests should pin down the new ownership. In the session tests, tracks held, added and inserted all report the manager set on the session. A removed track still reports it, and after removing one of its segments `history->undo()` brings the segment back. A loose session's track has no manager, and its edit leaves `history` unable to undo. In the model tests, a second `KRModel` with its own session should take a segment edit onto its own undo only; the first model's `canUndo()` stays false. Afterwards the second model clears its session and drains the loop, so what it posts is delivered while it still lives.